The benchmark runner works out min, median and max of a build's run times in three separate places: the JSON document, the one-picture summary line, and the A/B comparison lines. Each place repeats the same element searches, so the figures can drift apart as the code changes. The comparison loop also finds each build's library by checking which vector it is holding. I want one shared way to summarise a build's times, with each build's label, times and library kept together. The printed text and the JSON fields must stay exactly as they are.

Today `TimesObject` writes "min", "median" and "max" by calling `std::min_element`, `Median` and `std::max_element` inline, inside a check that `times` is not empty. The one-picture branch of the printing code does the same three calls on `r.a` inside its `out_` chain. The comparison branch builds a two-entry array of label and pointer-to-vector pairs. For each entry it calls `min_element` and `Median` on the dereferenced pointer, then picks the library with `times == &r.a ? a_ : b_`. That works, but the library is found by pointer identity rather than stored with the build. The same three-figure logic is written out three times.

I'll add a small `Figures` struct holding min, median and max, and a `Summarise` function that fills it. It uses `std::minmax_element` for one pass and `Median` for the middle value. Its precondition is that `times` is not empty. `TimesObject` already checks for that. The print paths already dereferenced `min_element` on `r.a` and `r.b` without a check, so they already assumed at least one run. I'm keeping that assumption as it is, not adding a new guard. `minmax_element` returns the last of equal maxima where `max_element` returns the first. The values are equal either way, so the text and JSON come out the same.

For the comparison loop I'll replace the pair array with an array of `std::tuple` holding the label, a const reference to the times vector, and a const reference to the `API::EffectLibrary`. Structured bindings then give `label`, `times` and `library` directly. The ternary on pointer identity goes away, and adding or reordering builds can't mismatch a library. That needs `<tuple>` in the includes. I thought about a tiny named struct instead of a tuple. But the array is local to one loop and the bindings already give readable names, so a tuple is enough. `FilePath()` is called on a const reference. It is probably a const member, since it was already called on the result of a conditional over `a_` and `b_`, but that needs a check when compiling.

The comparison output still prints only min and median per build, not max. I'm keeping it that way even though `Summarise` computes max too. The extra pass over a few run times costs nothing worth noting. `Median` is still called once per summary, as before. `CompareMedians` stays as it is and computes its own medians. Merging that in is a separate matter.

A test should check that the JSON object for a non-empty run list still has "times", "min", "median" and "max", with the same values as before, including lists with repeated minima or maxima. An empty list should still give only "times". The one-picture line should come out byte-for-byte the same. In comparison mode, the "A" line should show the first library's path and the "B" line the second's.